From the segment list, a double click or Details on a segment that already has a detail window open opens a second window for the same segment. Two windows on one segment each save over the other's edits. What I want is one detail window per segment: asking for it again should bring the existing window forward, restoring it if it is minimised, instead of creating another one. New should still always open a fresh empty window.

Right now openSegmentDetail_m in frmSegmentList always creates a frmSegmentDetail through ChildForms::create, whether it was reached by a double click, by Details or by New. Nothing checks whether the current record already has a detail window in the MDI area. So a second request for the same segment stacks a second editor on it. The existing list test even counts on this: after the double click and New it expects three detail windows.

Before creating anything, and only when newRecord is false, I'll walk mdiMain's mdiArea()->subWindowList(). A sub-window matches when its widget is named "frmSegmentDetail" and reports the same SegmentID_pl as the list's current record, read through CallByName so the list does not depend on the detail's header. If it is minimised I call showNormal, then I make it the active sub-window and return without creating anything. A missing mdiMain instance just falls back to the old path. New skips this check, because an empty record has no ID to match and must always give a fresh window. The path for a segment deleted meanwhile still runs when no window is open for it, so its message and its close of the empty window stay as they are.

In the test I minimise the detail window and activate the list. A double click should leave exactly one detail window, make it the active form and un-minimise it. Details should do the same. The later count after New drops from three to two.